Today the server answers PUT, PATCH and other known methods it does not serve with "501 Unimplemented" and drops the connection. These methods are known and simply not allowed here, so they should get "405 Method Not Allowed" with an Allow header listing GET, HEAD, POST. Only truly unknown methods should keep 501.

Right now every method other than GET, HEAD and POST falls into one bucket. The server sends "501 Unimplemented" and closes the connection. That tells clients the server has never heard of PUT or DELETE, which is wrong, and the close costs them the connection for no reason. The fix is to tell the known-but-refused methods apart from the unrecognised ones. PUT, PATCH, DELETE, OPTIONS, TRACE and CONNECT get 405 with "Allow: GET, HEAD, POST". A made-up method such as BREW still gets 501. That means the reason phrase and status page need a 405 entry.

Keep-alive needs care. If a refused request carries a body the server never reads, the stream can't be reused, so that case must still close. A bodiless DELETE or OPTIONS can keep serving, and a following GET must work. Here in the POST form tests, I only rename the case and expect the 405 status line for PUT and PATCH. The check that no FormHandler.txt gets written stays.